The recorder has no persisted settings for remote control. The settings file has no place for the port, the listening address and the allowed browser origins. Without them, a remote setup cannot survive a restart. I want these three values saved in the settings XML and read back like the other entries. Remote control should default to off, on the loopback address, with no origins allowed. Older files that lack the new values must still load.

Each setting in the store is one element with one attribute in the entries table, in fixed order, and each has a matching default string. The settings test keeps a sampleTexts list and a sampleFile document that must line up entry for entry with that table. Right now both end at PRE_TRIGGER. I am adding REMOTE_PORT/PORT_NR, REMOTE_ADDRESS/ADDRESS and REMOTE_ORIGINS/ORIGINS at the end of the table, with defaults "0", "127.0.0.1" and an empty string. Appending keeps every earlier index stable, so the positional keys such as OpenFileDir and Speed keep their meaning, and KeyCount grows by three. A port of "0" means off, which seems a better choice than a separate enable flag.

In the test I extend the sample with values that catch sloppy handling. The port is "5090". The address is the IPv6 literal "::1", whose colons must round-trip unchanged. The origins are a space-separated list, "http://rig:8080 http://lab", whose inner space must survive. The "older file" case cuts everything from SPEED up to the closing tag and expects those entries to keep the caller's values. It computes its expectation from KeyCount - Speed, so it covers the new keys without other changes, and only its comment needs to drop the "last three" wording. I should still check that the reordered and odd-host rows derive their expectations from sampleTexts.